The journal texts and the spreadsheets each keep their own idea of the user's number and time format. A test or caller that sets one of them leaves the other on the system locale, so the two can disagree. There should be one user format that both follow.

Today this header declares its own UserFormat (decimal separator, time separator, long time format) with userFormat, setUserFormat, resetUserFormat and decimalSeparatorUtf8. The source file builds it once from QLocale::system(). The decimal point falls back to "," when empty. The time separator is the non-letter after the hour letters of the long time form, with ":" as the fallback. The spreadsheet code keeps a separate format reached through Spreadsheet::setUserLocale and Spreadsheet::userFormat. So setting the Russian locale in a test does not reach ReadReportDateTime, which reads the journal's own cached time separator. I would not keep both in step by hand. Instead I move the one format into base/UserFormat.h, include it here, and delete the local struct, the system-format builder and the cached state.

ReadReportDateTime(QString) then uses the shared timeSeparatorUtf8(). The shared code still needs a check that it keeps the empty-decimal and missing-separator fallbacks. Other callers probably need updating too: anything using userFormat().decimalSeparator moves to the shared accessor, decimal(). The tests call the free setUserLocale and resetUserFormat. A test should pin down that after setUserLocale, spreadsheet output and journal date and kilogram texts use the same separators, including the per-language round trip.